The sources do not match the project's formatting style, so every reformatting run produces churn and makes real changes harder to review. In this file, braced initializer lists are written with no space before the opening brace, and the long tab-order list is wrapped as a free-flowing paragraph. Bring the file into line with the style the formatter enforces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The code in buildControls and ApplySkin works. It paints white backgrounds over an initializer list of widgets, chains setTabOrder through a QList of widgets, and starts the skinned list with this. The trouble is only layout. The formatter in use wants a space between a type and its braced initializer, so std::initializer_list<QWidget*> {…}, QList<QWidget*> skinned {this} and the order list all get that space. For the long order list it lays the items out as aligned columns, five per row, rather than packing them to the column limit. The other files in this sweep show the same rules: include order sorted alphabetically, QStringList {…} spaced, long QVERIFY and addRow chains rewrapped, empty constructor bodies collapsed to { }, and short lambdas pulled onto one line.

I am not going to hand-tune a layout that looks nicer. Doing so would only be undone by the next formatter run. The point is to match the tool's output exactly, so I apply what it produces and touch no tokens. The tab order must keep the same 23 widgets in the same sequence, from ListView1 through PushButton11, because setTabOrder pairs each element with its successor. Column alignment must not reorder anything, and I check the sequence by reading it row by row.

There is no new behaviour to test. The existing form tests, such as the caption and geometry checks and the skin loading test, should pass unchanged. A formatter check across the tree should report nothing for these files afterwards.